The test fixtures in this suite have generic names such as EntryTest, RukoTest, FaceTest and ExamplesTest. Test output and filters do not show which component a test belongs to. The fixtures should carry a KTRuko prefix so the tests of this module can be found and selected together.

In this file the fixture EntryTest derives from kt::test::RobotTest. It sets up log settings in its constructor and again in its destructor, and it is used by OnlyLibktrukoChangesTheLogSettings. The name says nothing about the module. The shared fixture RukoTest and the other fixtures FaceTest and ExamplesTest are being renamed with a KTRuko prefix, so EntryTest should match as KTRukoEntryTest. I rename the class, its constructor and its destructor together so everything still compiles. I also rename the TEST_F first argument, because gtest takes the fixture type from that argument.

I don't add a namespace or a test-suite alias. A plain rename is enough, because the fixture name is used only in this file. The behaviour stays the same: both log init calls and the namespace check in the test body are untouched. Any gtest filter patterns in build or CI scripts that name the old fixtures probably need updating, which still needs a look. No new test is needed. It is enough that the suite reports under the new names and all tests still pass.